Every learner that refuses a fit whose sums would overflow repeats the same steps: build a scale from the task, add that learner's sums to a check, read the refusal. The Mondrian forest's target check is one of these copies. The duplication invites drift between learners. I want one shared way to do this, used everywhere, with the same refusals as today.

Today refuse_mondrian_targets builds a TrainingScale from the regression task and wraps it in an OverflowCheck. It adds the range square and the square deviation, then returns the check's refusal. CatBoost, EBM, GradientBoosting, LightGBM and the tree helpers run the same scaffold, and each differs only in which sums it adds. I am putting a template in the shared header that owns the scaffold and takes a callable for the learner-specific sums. That keeps each call site down to the part that differs. A base class or virtual hook would be heavier for what is one function, and it would not match how the add_* helpers are already free functions that take a check and a scale.

The Mondrian lambda needs no captures, because both bounds come from the scale. Behaviour should stay identical: same scale, same adds in the same order, same refusal.

Since the check still builds the same scale from the same regression task, the existing refusal tests for Mondrian targets should keep passing unchanged. If a test is added, it should pin down that extreme targets are still refused and ordinary ones are not.